The messaging test peer only knows the sample's users and the ones passed in options. Accounts that the community service registers cannot log in with the messaging tokens it gave them, and nobody can look them up. Local app runs therefore break for newly registered players. The service should accept those accounts by reading the community service's state file.

Today `State::users` is a vector filled once at startup from the sample and `Options::users`. `UserById` and `UserByToken` are const linear scans over it, so an unknown token always gets CONNACK 4. The community service writes its accounts to its own SQLite file, possibly after this service starts and while it is still being written. So I can't load them up front. Instead I fall back to a lookup the first time a token or id misses, then append the account so it is known from then on, exactly like a sample user. That makes both lookups non-const. It also means the container must keep earlier records at fixed addresses while new ones are appended, so I switch to a deque, and `Users()` copies the deque out into a vector. The reader lives behind a forward-declared `CommunityAccounts`, held in a unique_ptr. It is null when no state file is configured.

There are edge cases. An empty token still refuses. A community row whose im id matches an already known user under a different token must not log anyone in. A missing file, or one with no accounts, refuses. The token has to be bound as a value, not spliced into SQL. A test should cover all of these. It should also check that an account can be looked up by id before its first login, with its name and portrait resolved against the portrait origin.